The self-test registry lists "BaWarningsFollowAccountLanguage" and "MixedSectionBaHasNoSingleSection" under the Edit block, but neither has a body, so neither check runs. They should really run. The first confirms that stop-order warnings appear only in the account's language. The second confirms that a Ba with mixed or unstamped sections reports no single common section. Without them, regressions in both go unnoticed.

In the Edit block of unitTestRegistry, both entries currently point at nullptr, the same placeholder that other entries such as GuessUaRolKeepsUaOwnSectionRqe still use. The entries exist, but they run nothing. I am writing real bodies, testBaWarningsFollowAccountLanguage and testMixedSectionBaHasNoSingleSection, and wiring them in by the same names. I keep the names unchanged because the gtest side calls expectSelfTestsPassInOrder with these exact strings. The language test also needs a small blockWarningsContain helper that searches for substrings in checkStacks.

The language test sets the profile to non-Chinese and then to Chinese. Each time it checks that the warning in the account's language appears and that the other language's text does not. It changes global state: theAccountProfile, qTransitionSectionCheck and qTransitionSectionReverseFallback. A scope object therefore has to restore all three, even when a check fails, and a gtest case should pin that restoration down. The mixed-section test covers three cases: every ua shares one section, two different sections are present, and every iSection is -1.